The lobby has no working game downloads. The download menu's items do nothing, there is no download window wired to the lobby, and game downloads and help pages always come from one fixed web site. Users need to fetch and install games from the lobby, and testers need to point the lobby at another site when starting it.

Today LobbyWindows builds the lobby together with the help, about, options and invited windows, and hands them to Tlobby. Nothing creates a download window, so Tlobby's downloadpopup and autoupdate have nothing to work on. There is also no way to pass the site root in. My plan is for LobbyWindows to own a Tdownload next to the other secondary windows, attach it through attachDownload, and accept a siteRoot argument that defaults to empty. The command-line parsing belongs in main, which checks it and hands it over. I forward the site root only when it is non-empty, so the built-in site still applies otherwise.

Order matters in two places. Tlobby::setSiteRoot pushes the root into m_download only when m_download is set. attachDownload pushes m_siteRoot when the window is attached. So either order works.

In the destructor, the download window has to be reset first, along with the other secondary windows, because it may still refer to the lobby.

A test should check three things:
- a given site root reaches the download window;
- an empty site root leaves the default in place;
- destruction completes cleanly.